The simulated kernel has no way to catch lock-order inversions. Each driver lock guard already records the line that declared it, but that information goes nowhere: it is discarded before the simulated primitives run. Two threads that take the same pair of locks in opposite orders only show up as a hang, and only when the timing happens to line up. The simulated platform should report such inversions by file and line for fast mutexes, kernel mutexes and spin locks, whether or not the run actually deadlocks. Driver code on the real platform must stay unchanged.

Today ExAcquireFastMutex takes only the mutex. It checks the IRQL, returns early with a verifier complaint on a recursive acquire, and otherwise takes the mutex through TryTake or parks on the slot's condition variable. Then it records the owner and raises to APC_LEVEL. Nothing along that path knows who the caller is, so nothing can be said about the order in which locks are taken. I want the shared lock-order tracker to see every fast mutex: when it is born, when it is about to be taken, when it has been taken, and when it is released. Spin locks, kernel mutexes and the device lock need the same hooks.

For the caller's location, the signature gains file and line parameters. In the header they default to __builtin_FILE() and __builtin_LINE(), so direct callers get their own location for free, and FastMutexGuard passes its CallSite through under ZYN_SIMULATED. I call Born in ExInitializeFastMutex. I call Taking only after the recursion check and before the acquire, so an ordering violation is reported before the thread blocks rather than never. I call Taken once the owner is set, and Released before the owner is cleared and the waiters are woken. A recursive acquire returns early, so it never reaches Taking or Taken. That keeps the tracker from recording an edge from the mutex to itself; the existing verifier message already covers that case.

For kernel mutexes, only a wait that can block counts as Taking, because a zero-timeout wait cannot deadlock. Taken is recorded only when the wait succeeds.

Tests should take two fast mutexes in order A then B on one path and B then A on another, and expect a report that names both sites. A consistent order must produce no report. A recursive acquire must not add a self-edge, and a release must clear the held set so that later acquisitions are judged correctly.